On Wayland, the desktop layer learns that an output is covered by a fullscreen window only when something outside tells it through setOutputCovered. When the compositor lists its toplevels, the layer should notice fullscreen windows itself and mark the outputs they cover. Covered surfaces can then stop drawing without anyone else wiring this up, and the layer should report whether it tracks coverage this way.

Today WaylandDesktopLayer keeps the globals it cares about: layer shell, xdg outputs, viewporter, fractional scale and the outputs. It exposes setOutputCovered for callers that know which outputs a fullscreen window hides, and it has no means of learning this itself. I plan a separate ForeignToplevels object in the wayland namespace. The header only needs a forward declaration, a std::unique_ptr member toplevels_ and a listsToplevels() query next to hasViewporter and hasFractionalScale. Binding is on demand: globalAdded creates the object the first time the foreign-toplevel global appears and sends its onChange into setOutputCovered. Keeping the protocol in its own class stops the layer from growing toplevel and state bookkeeping. Callers can check listsToplevels() to decide whether they still need to push coverage themselves.

There are edge cases. A second announcement of the global must not replace the first binding. When an output is removed, the tracker has to forget it before the wl_output is released. The destructor resets toplevels_ before the outputs are released, so no callback fires into a half-torn layer. A test should cover a fullscreen toplevel on an output marking it covered and then uncovered, and should cover removing an output while it is covered.